When a city module is loaded, the catalogue list stays empty. It should open with the firms the module marks to start with, and that opening should be recorded in the list's history. The special lists from the bottom panel are also missing: the firm behind a banner, with its card open, and the important phones. Flags on the map cover only the catalogue list. They should also cover the favourites and the new-buildings list, and a button should set flags at the houses of the list shown. Without these, the opening screen and the list tools of the old program are incomplete.

Today the firm-lists class keeps a single flag address list, SpAdressOnMapCatalog, and a FlagPlacementCounter that picks the look of the next set. SetFlagAtAddress and placeFirmFlags put flags on the map, and Button_SpisHideClick takes all of them off and resets the look. Nothing lists the start firms, banner firms or important phones. On the load side, FinishCityLoad only calls an optional hook, ShowStartFirms, so a city can open with an empty catalogue list.

I want a separate address list for the favourites (SpAdressOnMapIzbran) and one for the new buildings (SpAdressOnMapZastroy) next to the catalogue one. Each set of flags should then keep the addresses it was read for. Clear has to empty all three. StartList on the catalogue table should drop the catalogue addresses, because they belong to the list that was shown before. I will split flag placement into flagPosition, which gives no result when the map has no such house, and appendFlag. A shared placeFlags then finds each house first and takes the next look once per set, not once per flag. Button_SpisShowClick sets flags for the page currently shown, within the limits of the map and of the list.

The three special lists only differ in their selection and order, so one private listSpecial takes a WHERE-plus-ORDER fragment over baseFirm. It records the list's history only when firms came back, and returns false when there are none or the query fails. ShowTopBanners orders the start firms by name, ascending or descending at random. ListBannerFirm returns false when the banner names no firm in the catalogue. The loader interface gets ShowTopBanners as a required call that the loader makes after ApplyLoadedModule for a city. The optional hook goes away, and the main window implements the call. The main window also needs forwards for the buttons and the banner click.

Tests should check the following. The loader asks for "top list" right after "apply". After a switch to a city, the catalogue and the current list ids equal the firms with Start <> 0, and the history holds exactly one record. A switch to a region leaves them empty with no record, and no card is open. The favourites list should match FavouriteFirmIds, and each of those firms should exist in the new module.